Raster exports of large pictures (BMP, PNG, Group 4 TIFF) take longer than they need to. Each band of rows is drawn, then packed and written to the file, and only after that does drawing of the next band start, so the CPU sits idle on one task while the other runs. Drawing and writing should overlap, so big high-dpi exports finish sooner. The output must stay byte-identical. Memory must stay bounded by a small, fixed number of bands. Refusal, cancellation and write failures must still be reported as they are now.

Today export_raster keeps one optional Surface band. For each step of the BandPlan it either creates the band or moves its window, draws into it with job.draw, and then calls file.write_band synchronously before moving on. The writer's packing, and for TIFF its Group 4 coding, is serialized with drawing. That is the whole cost I want to hide.

I plan to keep two rasters and alternate between them. After a band is drawn, I hand its pixel pointer and row count to a std::async task that calls write_band, and go on to draw the next band into the other raster. The rule that makes this correct is that a raster is drawn into again only after its previous write has finished. Before starting a new write, I wait on the pending future and check its error, so at most one write runs at a time and it always reads the other buffer. Without the second raster, the drawing would overwrite pixels the writer is still reading. A queue of many bands would also break the promise that memory holds at most two, which the header comment then has to say.

The early returns are the edge cases: a refused draw, a cancel from progress.drawn, and a failed write. I declare the future after the rasters and the file, so its destructor, which blocks for a std::async future, joins the write before they are destroyed. After the loop I collect the last write's result before progress.writing and commit. The small change of a band's height at the end still works per raster. A test should show that output is unchanged, for example a large TIFF whose bands end inside strips, and that bands drawn a few rows at a time match the whole canvas.